When several requests run at once on a screen, each one's completion hides the shared loading indicator, even while another request is still in progress. Each request should clear only its own wait, so the indicator stays up until every pending request finishes.

Today CarBasicSetViewController::viewDidLoad calls showLoadingView before ListingOperations::GetCtconfig, and the callback calls a bare dismissLoadingView. That dismissal is not tied to any particular show. If another load or save is started on the same controller before the config list comes back, whichever callback runs first hides the indicator for both. Worse, a late callback could hide an indicator that a newer request just put up. I want showLoadingView to return a handle and dismissLoadingView to take that handle, so the base controller can track outstanding waits and hide only when the last one ends. A counter without handles would let a stray or repeated dismiss throw the count off, so the handle approach is better.

Here I keep the returned wait, capture it in the lambda beside self, and pass it to dismissLoadingView. The early return when self is gone stays as it is, so the wait is never dismissed in that case. That is probably fine because the controller is destroyed, but it still needs a look. The same update goes into every call site of showLoadingView across the controllers. A test should cover two overlapping waits: ending one must leave the indicator visible, and dismissing the same handle twice must do nothing.